Clicking the About box's Help button currently does nothing useful. The box just closes and no help appears. Pressing Help should ask the application for help on the About topic, the same way other help requests reach the task window. That way users get the About help page.

Right now dialogs_show_about_box creates the modal dialog from its resource and returns whatever about_box_handler stored in `ended`, or -1 if the dialog couldn't be created. Nothing acts on which button ended it. Per the resource, the first button (result 1) is Help, so that press is silently dropped. The handler only records the result, so the simplest fix is to act after the modal loop returns. I won't send help from inside the handler while the box is still up. Once the box has closed, I build an E_HELP event with v.help.tid set to MENU_TAG_HELP_ABOUT_TOPIC. Then I dispatch it to core().task through wynk_win_dispatch_event, the path the application already uses for help. That needs wyn/menu.h for the tag.

The task window could already be gone, so I guard on core_win_alive. I keep returning the result unchanged so callers see the same value as before. A test should trigger the About menu item and check the modal box's title is "About VoltSentry Plus". It should click "&Help" and then assert that exactly one E_HELP with the About topic reaches the task window, with no E_COMMAND. The test's resource database has to be compiled from voltsentry.rc too, so the dialog resource exists.